The data tables in the command-line options tests have grown past what they need. Many rows check the same thing as a neighbouring row: a second "unknown option" case, a second "missing OUTPUT" case, several size and mapper spellings that take the same parsing path. The tables are harder to read and review, and it is less clear which row guards which rule. I want each table cut back to one row per distinct behaviour. Every accepted form, refusal message, size form, mapper form, preset rule and log conversion that is covered today must stay covered.

The tests are data-driven. acceptedLines_data, refusedLines_data, sizeForms_data, mapperForms_data, presetsFollowTheRowLists_data and logText_data each feed one test body through QTest::newRow. Every row costs a line or two, and every extra row is one more thing a reviewer has to hold in mind when reading the parser's rules. Going through the tables, I find rows whose behaviour is already checked by another row in the same table. Those are what I want to drop.

In acceptedLines, "auto without size" and "output after --" both parse an auto command with a console, no size and no mapper, and end with an output. The second one also covers the -- separator, so it keeps the first one's ground. "console in capitals" probably overlaps with the lowercase matching that other tables already check, such as "MiB lower case" and the GB and SFC mapper rows. That is inference, so I will re-read the console lookup before I delete it.

In refusedLines, "console without value" and "option as value" both end at the "needs a value" message. "fraction" and "negative size" both expect "not a size", and "huge size" stays as the third guard on that message. "auto missing output" repeats "missing output", since both only check that OUTPUT is named. "unknown short option" repeats "unknown option", which also checks that the suggestions list --console and --report. "mapper without console" is the one I am least sure about. "missing console" covers the --console requirement on info, but list-drives with a mapper may take its own branch. I need to confirm that branch before I remove the row, and if it is separate, the row stays.

For sizeForms, I keep "bytes", "K", "KiB", "M", "MiB lower case", "Mbit" and "blanks" as the suffix and whitespace cases. "SMS 48K" already shows that a listed size which is not a power of two is accepted, so "MD odd size" adds little. "Kbytes as the list writes it" is the blank-plus-suffix form that "blanks" covers with Mbit. Again, that is probably right, but it depends on whether "Kbytes" is matched separately from "K" and "KiB". I will check the suffix table before I drop it. For mapperForms, "GB", "SFC name" and "SFC shared value" already pin case-insensitive names and a value shared between records, so "MD" and "SFC second homebrew" go. In the presets table, "first option until asked" covers the default-start rule that "SMS starts at 256K" repeats for another row. "listed value" together with "unlisted value ignored" covers the mix that "unlisted after listed" tests. In logText, "plain" covers text passing through unchanged, and "markup-like title kept" is the same path unless the converter treats a lone tag differently. I will look at that before deleting.

I considered a lighter option: merging rows, or keeping them behind a comment. But the framework already names each row, and a table of unique rows is the clearest record of the rules. Fewer rows with sharp names beat more rows that look different but test the same thing.

What the tables must still pin down after the trim: every refusal message string that the parser can produce, every size suffix family, that a size must belong to the console's row list, that mapper names are matched exactly and not by prefix, that preset values outside a row's list are ignored, and each log conversion (rule, empty paragraph, line break). None of the test bodies need to change, only the data functions. After trimming, I will run the suite to confirm that every remaining row still passes and that no test function is left with an empty table.